The recording graphics wrapper used in tests only records image loads. It does not record or act on unloads. It does not record growth of the image slot table, and it cannot be made to refuse that growth. A loaded image also never takes on a size. This means tests of resource-list handling cannot see when an image is freed, cannot see when slots grow, and cannot check what happens when growing slots fails.

Today RecordingGfxWrap logs each load into m_kLoads as "path ID" or "memory ID", adding " locked" when the wrapper's semaphore is held. After a load, the image still has no size, and an unload goes to the base class without being logged. The new resource-list fixtures probably drive image loads, unloads and slot growth through the wrapper. I want tests to see all three in one ordered log. So I will override UnloadImg to log "unload ID" and set the size to 0 x 0. Both LoadImgImpl variants will set the image to 1 x 1, so it exists until it is unloaded. That reuses the existing SetImageSize rule, where 0 x 0 means unloaded.

For slots, I will override SetNOFImagesImpl. It returns false when a new m_bRefuseSlots flag is set, or when the requested count is not greater than m_uiNOFImages. Otherwise it logs "slots N", stores the count and returns true. The constructor must set m_bRefuseSlots to false. Tests should pin down the order of load, unload and slot entries, that a count equal to the current one is refused without a log entry, and how callers react when growth is refused.